After a clone read, the program sends every item once with its value unchanged. Today that already counts as unsaved work, so the technician gets warned about an unsaved report when nothing has been adjusted. Only a real change to an item's value should count as work to keep.

Right now `holdsWork()` is true as soon as `adjustments_` has anything in it. `itemSent` appends an Adjustment for every send and bumps `revision_` every time. The first cycle after a clone read sends each item at the value it was read with, so `workUnsaved()` turns true before the technician has touched anything. The adjustment log itself is correct and should keep every send, because the report shows the commands that carried each value. Only the test for whether there is work has to change.

In `itemSent` I'll compare the incoming value against `item.now` before I overwrite it. Only when the value differs do I set a sticky `changedItems_` flag and bump `revision_`. `holdsWork()` then checks that flag instead of `adjustments_`. An index that is out of range counts as no change. The flag probably needs clearing in `startNew()`, which still needs a look. The header comment should say "Items changed". The test should check that `workUnsaved()` is false after the first unchanged cycle and true after a real keyed change.